A damaged Access file can make the Access reader loop for ever, printing warnings and taking memory until the process dies, and that takes the whole run down with it. Opening such a file should instead fail quickly with a clear "is damaged" error. Unchanged files should not be re-checked on every open.

Today File::open only makes sure the path is a regular file and can be opened for reading, then hands it straight to libmdb. With some damage, as in nwind.mdb with bytes scrambled from a fixed seed, the catalog reader loops, printing warnings and growing memory. We cannot catch that in-process, so the file gets checked in a separate process first, and a damaged one is reported as damaged. That check is not cheap, so what it finds should be remembered per thread and an unchanged file checked once. I keep that cache in EngineState, where per-thread state already lives. The core must not depend on the data layer, so I hold it as a std::shared_ptr<void> and let the data layer own the real type. It sits before scriptHost, which stays last so it is still torn down first.

openUnchecked exists for the checker process itself. Tests should pin down three cases: the looping file, a file cut inside a page and one cut at a page boundary. Each should give hr::Fail with "is damaged" through ADO and kCannotOpen through DAO. Sound files should still open, including a second open that uses the remembered result.